The soak benchmark's memory verdict is unreliable. After the warm-up it compares the median resident size of a fixed minute against the median of the last minute. The resident size rises by a few MiB while each recording is running and drops back once it ends, so that comparison depends on whether either window happens to fall inside a recording. This can report growth that is not there, or hide growth that is. The verdict should detect only a real leak. The summary should also show how memory is spread after warm-up and what the live preview alone uses at the end.

Today the summary takes `median(rssBetween(samples, warmupS, warmupS + 60))` as the baseline and the median of the last 60 seconds as the final level. Their difference is `growth`. The run passes if `growth < 5.0` and the extrapolated `slopePerHour` trend over the run stays under 5 MiB. Both windows are a single minute. Whether a recording is active inside a window decides its median. Each recording lifts the resident size by a few MiB while the allocator places its frame slots, and the size falls back when the recording stops. So the two medians can differ by that step even with no leak, and the trend line, fitted over the recording sawtooth, inherits the same bias.

The quantity that actually reveals a leak is the floor: the lowest RSS between recordings. A leaked frame per cycle raises the floor, while allocator placement only moves the peaks. I split everything after warm-up at the midpoint between `warmupS` and `end`. I take the minimum of each half and define `growth` as the second minimum minus the first. Halves rather than one-minute windows make it very likely that each contains at least one idle stretch. I keep the 5 MiB threshold. I drop the slope term from the verdict, because the slope is driven by the same sawtooth, but I still print it for reference. If either half has no samples, which happens with a very short run, the lowest-value helpers return 0.0. That would make `growth` meaningless, so the verdict requires both halves to be non-empty.

For diagnosis, the summary line reports the lowest, median and highest RSS after warm-up, the two half minima, the growth, the trend, and the peak from VmHWM. I also want the steady live-preview figure. So after the sampling I call `BenchSupport::spin(5000)` to let the last recording unwind, then read VmRSS. I read VmHWM after that spin as well. These two reads happen after the sample-based figures are computed, so they do not feed into the verdict.

The `files` count is still printed in both the summary and the machine-readable SOAK line, but the place where it was computed here goes away. I need to check that it is declared where the surrounding code expects it, probably earlier alongside the videos directory handling, or the build breaks. The SOAK line keeps the same keys, and `growth_mib` now carries the floor difference. Anything parsing that line gets a differently defined number under the same name, which is worth checking.

A check of this logic should confirm a few cases. A synthetic sample series with a recurring few-MiB sawtooth and a flat floor yields growth near zero and passes. A floor that climbs by a frame per cycle fails. A run too short to populate both halves reports the goal as missed rather than met.